The two places that tell users what kind of file is in the way describe it differently. The output-path check says "a device", and its fallback reads "is not a regular file, not a regular file". The regular-file reader says "a character device" or "something other than a file", and it has no symbolic-link case. A file copy that needs the same wording is coming. I want one consistent description of file kinds in every refusal message.

In this file, checkOutputPath lstats the path. When the path is not a regular file, it fills the message with a local kindOf. That helper names folders, symbolic links, named pipes and sockets. It lumps character and block devices together as "a device", and its fallback, "not a regular file", gives a doubled phrase in the template. The regular-file reader keeps its own kindOf with different words. It splits the two device kinds, has no symlink case and falls back to "something other than a file". It also has a private Descriptor close guard. The new copy code would be a third place needing both. So I am moving the kind description and the descriptor guard into a shared platform/posix_file.h, and both callers will use fileKindText.

The shared helper has to keep the symbolic-link case. Here lstat can return a link, while the reader follows links and words its own "symbolic link to %1". I still need to check the helper's exact wording and fallback, so that the output message no longer reads "not a regular file, not a regular file". Tests should pin the output-path refusal for a named pipe and a device. The new copy tests expect "is a named pipe, not a regular file" and "is a character device, not a regular file", and the reader's existing messages should keep matching those words.